Unregistering objects is slower than it should be. Every removal updates the scan cursor of every object kind, even though only a few cursors are ever active. Bulk moves unregister many objects, so this per-removal cost adds up. Removal should cost in proportion to the cursors actually in use, and iteration must behave exactly as it does now.

Today UnregisterAt loops over all kObjectKindCount cursors for each removed object. A cursor on the removed object, or at its index, steps back one place. A cursor past the index shifts down. Next also scans every cursor slot, looking for one whose object matches. Most cursors sit in the reset state (position -1, object null), and that state matches neither test in UnregisterAt, so visiting them is wasted work. I'll keep a bitmask of kinds whose cursor is not reset. Every cursor write goes through one setter that keeps the bit in step. I'll declare that setter beside ResetCursors, and ResetCursors will clear the mask.

Both loops then visit only the set bits, using countr_zero, with a static_assert that the kind count fits in 32 bits. This only works if First, Next and Advance all use the setter. UnregisterAt writes positions directly, but only for kinds that are already in use. A cursor stepped back to -1 still holds its object, so it stays correctly marked. Tests should check that removing the current object mid-scan still resumes at the right entry, and that reset cursors never step.